Producing a column report for a full year's register is slow. There are tens of thousands of dated rows, and the report formats every date and every row number from scratch each time, even though only a few hundred different days ever appear. The report should come out faster and its text should stay exactly as it is now. That means the same short-date format from the computer's locale and the same right-aligned three-wide row numbers followed by a blank.

Right now DateText reads the locale's short date format once and keeps it. Its operator() still calls QLocale::toString with that format for every dated value, and a year's register has tens of thousands of them. There are only a few hundred distinct days among them, so nearly all of that work repeats. I'll keep a mutable QHash in DateText keyed on the date's Julian day. A day gets formatted the first time it turns up and is looked up after that. Invalid dates still come back as an empty string and skip the cache. Because the hash lives inside the DateText instance, it lasts only as long as that object. If a DateText is built once per report, as the existing comment suggests, nothing stale carries over when the user changes the locale between reports. operator() stays const, so the hash has to be mutable. That is fine unless one instance is shared across threads, which I should check.

In ColumnReport every row also goes through QString::asprintf("%3d ", n), which parses a printf format each time. I'll replace it with QString::number(n).rightJustified(3) plus a space. For numbers under 1000 that pads on the left to width 3. For larger numbers rightJustified doesn't truncate by default, which matches %3d widening. A test should check that row numbers 1, 999 and 1000 come out the same as before, and that repeated and invalid dates produce the same text as an uncached format. Elsewhere the queries that feed these reports are being made forward-only, which is a separate part of the same speedup.